The uhid-backed test amplifier ignores feature reports. That means the firmware-update path cannot be exercised against it. In that path the application sends the switch to the boot loader, the amplifier drops off, and the boot loader plugs in. A feature report sent to the simulated amplifier should reach it, and the answer should come back to the caller. If the amplifier switches away, the kernel device should go too, as it does on real hardware.

Today UhidAmplifier only wires output and get-report handling into its UhidDevice. A UHID_SET_REPORT therefore never reaches simamp::SimAmplifier. The class comment even describes the boot loader as having no logic yet. The simulated amplifier now gains a featureReport entry point with a pluggable handler that may unplug it. I want UhidAmplifier to forward feature-type set-reports to that entry point through a private setReport hooked onto onSetReport. Non-feature reports, or a device with no amplifier behind it, are simply answered with status 0. A refused report is answered 5, which is EIO.

The subtle case is the switch itself. The handler unplugs the amplifier while the kernel request is still open. Tearing the device down right there would swallow the answer, so I reuse unplugFromHandler, as output() already does: the device goes after its answer. The comment has to list the new row and note that the switch, like the Unplug fault, destroys the kernel device. A test should pin down three things: the answer status, the logged feature report, and the device disappearing after the switch.